The emulator's command line cannot reproduce three kinds of trouble seen on real RS-485 lines. The first is stray bytes on an idle line that has no bias or termination. The second is one module whose replies sometimes arrive with a bad CRC. The third is a module left at a different baud rate or parity from the others, which answers only when the tool is switched to match it. The tool's handling of these cases cannot be tested without them. I want each one available as a command-line option, checked with a clear usage error, and listed in the usage text.

The emulator executable's main parses a long list of fault flags into a Faults struct and an EmulatorOptions. Each flag is checked on the spot and reported through usageError. Time-valued faults go through faultTime, which accepts 1 to kMaxFaultMs (600000). Station pairs go through parsePair. The library side is being extended alongside this. Faults gains idleNoiseMs, crcStation and crcPercent. EmulatorOptions gains a vector of ModuleLine, each holding a station, a rate and a parity code (0 none, 1 odd, 2 even). faultsError and optionsError validate these. The command line is the only missing piece, so the new behaviour cannot yet be reached from a shell or a script.

Two of the flags fit the existing patterns. --idle-noise MS looks like the other timed faults, so I reuse faultTime and give the same 1..600000 message. Zero means "none" in Faults, so there is no point letting the user pass it. --crc-errors S:PCT reuses parsePair. I check the station against 1..kMaxStation and the percentage against 1..100. Zero percent would do nothing, so I reject it here even though faultsError would accept 0.

--module-line is different. Its value is S:RATE with an optional :PARITY, and the parity comes as a word rather than a code. It can also be given several times, once per module, so each occurrence appends to options.moduleLines instead of overwriting a field. parsePair cannot handle an optional third part or a word, so I write a small helper, moduleLineOf, that returns an optional ModuleLine. It splits on the first colon for the station and bounds it to 1..kMaxStation. It then looks for a second colon. If it finds one, it maps "none", "odd" and "even" to 0, 1 and 2, and rejects anything else. Finally it parses the rate and requires it to be positive. I deliberately do not check the rate against the module's list of rates. The library's optionsError already walks rateOfCode and reports "a module cannot run at N baud". It also reports "no module starts at station N" when the station matches no module. Duplicating either check in main would let the two lists drift apart. A parity left out keeps the default of 0.

Edge cases matter here. A rate of "19200:" with an empty parity fails the word match, which is correct. A missing colon fails. A station outside the range fails early with a message that gives an example, "3:19200:even". The tool reads argv[++i] just as the other flags do, so the existing handling of a trailing flag with no value presumably still applies; that needs a look. The help text has to describe each flag and its limits. Idle noise works on the pty only. CRC errors apply on the pty and on --rtu-tcp. Parity matters only on a --device, because a pseudo-terminal keeps no parity. The help should also say that --module-line may be repeated, once per module, and the synopsis lines need all three flags, with the repeat marked.

For tests, the library behaviour is pinned in the faults test. Bursts arrive on a quiet line, but a line kept busy by requests gets none. Only the named station's replies get a bad CRC, every time at 100 %, and the rest of the frame is intact. A module with its own line answers only after the pty is set to 19200, while other modules answer at any rate. The faults validation data also gains rows that reject station 248 and 101 % for CRC errors. At the command-line level, a check should confirm that bad forms of each flag produce a usage error. Malformed --module-line values such as "3", "0:9600", "3:9600:mark" and "3:-1" should all be rejected. A good value should reach options.moduleLines unchanged.